When a session token contains carriage-return or line-feed characters, the request is probably still built and sent, and the backend can see the token's tail as an extra header line. The request should instead fail as a transport failure with status 0, and the backend must never receive a header the caller did not set.

The token from the session probably goes straight into a header value when a backend request is built. Nothing checks it for line breaks, so a token like "tok\r\nX-Evil: 1" splits on the wire and the backend parses an extra header. I want such a value rejected before anything is written. It should surface through the same error path as the other transport failures, with status() equal to 0, because no backend response ever exists. Quietly stripping the line breaks would send a changed token, and sending it as-is is the bug itself, so refusing is the only sound choice. I still need to check whether other header values reach the request through the same builder and need the same check.

In the transport-failures test I call fetch_rewards with a CraftedBackend session holding that token. The test pins two things. The error's status is 0. And backend.last().headers does not contain "X-Evil", which shows the last request the backend received did not carry the extra header. I leave the existing refused and slow cases unchanged.